Extracting a selected entry whose name contains '*', '?' or '\' also writes other entries. The library treats each passed name as a pattern, so "a?c.txt" also brings "abc.txt". Each selected path should match only itself. The header comments should also say plainly what Directory returns for a damaged archive, how case-insensitive matching pulls in names that differ only in case, and how BuildEntryPath treats a '\' in a name.

Unzip hands the selected names to libunzip32 as include names, and the library matches them as wildcard patterns. A selected "a*c.txt" or "d/a?c.txt" therefore also extracts its neighbours, and a backslash inside a name is read as an escape. I will escape '*', '?' and '\' in each path before the call so each one matches only itself. Rebuilding the selection as an exclude list would be worse, because that list is matched as patterns too. '[' may also need attention depending on how the library reads it, so I will cover "a[b]c.txt" in the test. BuildEntryPath has to keep a '\' inside the file name rather than turn it into a folder separator, otherwise the rebuilt path won't equal the stored name. The old comment on CaseSensitiveFileNames said the flag rarely matters. That is wrong: with C_flag set to 1, a selected "A.txt" also brings a deselected "a.txt", and the comment should say so.

The Directory comment needs the same care. It hands on the library's code unchanged: 0, or for example 3 for a damaged directory, whose listable entries are still added, or -1 when the library can't be called. One test reads a fixture where every entry holds its own path. It selects each awkward name in turn, including one in a subfolder, and checks that exactly one file is written with matching contents. A second test pins the codes, PK_NOZIP or PK_BADERR, and the entry count for each bad archive.